Every dataset keeps its rows in one flat row-major list. Scanning a single field across all rows, as filters, lookups and calculated-field refreshes do, therefore strides through memory. Rows should be stored column by column so that these per-field scans stay local. Loading an in-memory table from a list of rows must keep working the same way.

Right now MemoryTable::loadRows walks the incoming rows and builds a single QList<QVariant> in row-major order. It converts each cell with fieldtype::convert against m_defs at that column, then hands the flat list and the row count to Dataset::setRows. Dataset is changing so that setRows takes one list per data field and stores values in m_cols. The flat layout this function produces therefore no longer fits the protected interface, and it has to build columns instead.

I will build n column lists, where n is the number of defs. I reserve rows.size() for each and fill each column by looping over all rows. r.value(c) still yields an empty variant for short rows, so ragged input behaves as before. Building columns directly here avoids a transpose. A test should load rows of uneven length and check that the values read back in the right field and row. It should also cover loading zero rows.